Saving a file that must not be shared while it is written currently truncates the existing file and rewrites it in place. If the write fails partway, or the process dies, the old contents are gone and a partial or empty file is left under the real name. Saves should replace the file whole or leave the old one untouched. A file another process holds locked should still be refused at once, with the same error cause.

Today `WriteWholeFileExclusive` opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW`, which creates it if absent. It takes a non-blocking exclusive `flock`, `ftruncate`s to zero, loops over `write` with EINTR retry, and reports the first error via `FileCauseFromErrno`, including one from `close`. The truncate happens before any byte is written. That is the cause: any write error or crash leaves the real name holding a damaged file.

Rather than keep another hand-rolled write loop, I'll route the bytes through the shared `WriteFileSafely` helper with `CreationMode(0644)`. It builds a new file and puts it in place, and it throws `FileSystemError`, whose `error()` I map through `FileCauseFromErrno`. Other writers, such as `WriteFileAtomically` and the new-store and workbook code, are moving to the same helper, so the pattern stays in one place. Locking still matters. I'll open any current file read-only with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB` on it. If that fails I return the cause without writing. Otherwise I hold the descriptor until the helper returns, then close it. `O_NONBLOCK` keeps a FIFO at the path from hanging the open. If nothing exists there, the open fails and I write without a lock.

A symlink at the path makes the `O_NOFOLLOW` open fail, so the write goes ahead unlocked. What the helper then does to the link still needs a look. Tests should cover these cases. A file locked elsewhere is refused and its contents are unchanged. An absent file is created with the expected mode. An existing file ends up with exactly the new bytes.